A sheet record can be saved to the catalogue even when its margins or gaps leave no room for a label. Examples are a left margin wider than the sheet, top and bottom margins that together fill it, or row gaps larger than the sheet height. The writer only checks the label counts. The catalogue reader then refuses that code when the sheet chooser tries to load it, so the user ends up with an entry they can save but cannot use. Saving should refuse exactly what loading would refuse, with the same explanation.

Today the reader runs an anonymous-namespace checkSheet at the end of ReadSheetDefinition, once every key is read. It requires the sheet width and height to be above 0. It requires between 1 and MaxSheetLabels labels, or counts of at least 0 across and down for a mixed sheet. For a regular sheet it also requires LabelWidth and LabelHeight to be above 0 once margins and gaps are taken off. CheckSheetRec on the writing side checks the counts but stops there and returns empty. So a TSheetRec whose margins or gaps eat the whole sheet passes the writer and fails the reader.

I could copy the margin arithmetic into CheckSheetRec. That would create two rule sets that drift apart, and the point is that they agree. Instead I'll take the check out of the anonymous namespace, name it CheckSheetGeometry, and declare it in the sheet catalogue header with a comment stating the rules. ReadSheetDefinition keeps calling it in the same place, so the reader behaves exactly as before. The writer includes the catalogue header and copies the geometry fields of the record into a TVLSheetInfo: sizes, counts, the four margins, DistRows and DistCols. It then calls the shared check with mixed set to false.

A record being written is always treated as a regular sheet here. I should probably still confirm that CheckSheetRec never sees mixed sheets. The writer's own count check already runs first and returns its message, so the count message can come from either place, but the wording matches. Because the result of CheckSheetGeometry is returned directly, an empty string still means the record may be written. LabelWidth and LabelHeight take a TVLSheetInfo, and that is why building one is simpler than teaching them about TSheetRec. Every field they read must be copied, or a default would hide a bad value.

The tests should start from a default TSheetRec and spoil one thing at a time. Cases: LeftMargin of 500; top and bottom margins of 148.5 each; three rows with DistRows of 110; SheetWidth of 0. Each should make CheckSheetRec return a non-empty reason. The existing count cases must keep their results.